Parameterised tests are described by human-readable reasons, but test names need plain alphanumeric words. Today those names are probably written by hand next to each reason, so they can drift apart. I want a shared test helper that turns a reason into a readable CamelCase test name.

The dialog test support already collects helpers that several test files share, such as RowTexts, which gathers one row's texts over kFieldCount fields. Other test files are also moving their own copies of helpers into shared support. A reason-to-name converter belongs alongside these. I'll keep it simple. I walk the reason once and keep only alphanumeric characters. Any other character ends a word, and the next kept character is uppercased. So spaces, hyphens and punctuation all become word breaks, and digits are kept as they are. I cast each char to unsigned char before calling isalnum or toupper, because a high byte from non-ASCII text would otherwise be a negative value, which those functions must not receive. I need to add cctype. While I'm in the file, RowTexts can reserve kFieldCount entries up front.

There are edge cases. A reason with no alphanumerics gives an empty name, which is probably rejected as a test name, and two reasons that differ only in punctuation give the same name. Callers must avoid both; the helper does not guard against them. The declaration still needs to go in the support header. A test should cover a plain sentence, punctuation and repeated separators, leading separators, digits, words that are already capitalised, and non-ASCII bytes being dropped.